A signed transfer block should only be accepted when it is well formed. Today the code that reads transfers apparently checks the signature but not the block's shape. A peer can sign a block of the wrong length, a DataSize outside 0 to 2047, or a UID field with no terminating zero in its first 255 bytes, and the import paths may still try to use it. Looking up the UID, saving a public key, including a public key, and including a CA certificate from such a transfer should each fail with 110 and write nothing.

The hostile-transfer test builds blocks with a `craft` lambda. It always signs exactly 2564 bytes and always writes `data.size()` into the DataSize field at offset 512. It also copies the whole UID string into the block without any bound. That lets the test forge blocks with bad file names or bad targets, but not blocks whose framing is wrong, which is the case I need to pin down. I'll give `craft` two defaulted parameters: the signed `length`, defaulting to 2564, and an optional `dataSize` that falls back to the real data size. Existing callers keep working unchanged. The backing buffer stays 2564 + 554 bytes, so signing 2565 bytes still fits, and I'll clamp the UID copy to 256 bytes so a long UID never runs into the file-name field.

The malformed set has to sit exactly on the boundaries. For length, 2563 and 2565 bracket the single valid size. For DataSize, 2048 is one past the maximum of 2047, and -1 is one below the minimum of zero. The UID case is 255 'u' bytes: the buffer is zero-filled, so byte 255 is zero, but there is no zero among the first 255 bytes, and that must be rejected. The rule is therefore stricter than "some zero within the 256-byte field", and the test should fix that.

On the engine side the checks probably belong in the one place where a transfer is decoded and its signature verified. Adding them to each import function separately would let the four entry points drift apart. That is why the test drives every malformed block through `UidOf`, `SavePublicKeyFromTransfer`, `IncludePublicKeyTransfer` and `IncludeCACertificateFromTransfer`, and expects 110 from each. I still need to confirm that `UidOf` goes through the same decoding path, and that 110 is the code the other rejections already use.

I'll run the malformed loop after the `before` tree listing is taken and before the legitimate cases. The later listing comparison, which I still need to check, should then show that none of these calls created or changed a file. The `<optional>` include is needed for the new parameter.